The reliability test host session is bound to the software DirectDraw implementation. It builds its device through the test DirectDraw factory and then downcasts that device to the soft type. This keeps the reliability and fault-injection suites from running against any other DirectDraw that carries the same test hooks. The host should accept any DirectDraw with hooks and fail loudly when none is available.

Today HostSession's constructor calls ddtest::createTestDirectDraw(display) and then keeps a second pointer, soft_, obtained through ddtest::asSoft. Every later check assumes the concrete softddraw::SoftDirectDraw. That includes nothingLeftBehind, the wasInjected and callCounts helpers, and the fuzzer's loseSurfaces. The cast is the coupling. The hooks those callers use are liveSurfaceCount, releasedTooOftenCount, callsOf, callLog, loseAllSurfaces and setCooperativeLevelLost, and they do not need the soft type. I plan to build the session from ddtest::createHookedDirectDraw(ddtest::pixelFormatOf(display)) and keep only that object, dropping soft_. The helpers then take a const ddtest::HookedDirectDraw&, and the fuzzer uses auto& for whatever host_.directDraw() returns.

The factory can return null, for example when no hooked DirectDraw can be had. A null session would crash deep inside a test, so I throw std::runtime_error from the constructor, which needs <stdexcept>. I still need to look at whether the header's soft_ member and the directDraw() accessor's return type change with this. A test should show that a session builds under each display format and that nothingLeftBehind still passes after releaseTarget.